The path look-ups that a reader of the tree uses (look_up, link_target, real_path, names_in) live in a separate interface in their own header, which FileSystem inherits. Because of that, the in-memory test file system has to hide handle bookkeeping behind mutable members. Merge the look-ups into FileSystem itself and make the fake's state honest again.

Today MemoryFileSystem's new_handle is a const member that still writes into handles_ and bumps next_handle_. Both members are marked mutable, and a comment says the check reads through const look-ups. So a const path on the fake can create handles, and the type system cannot tell. This is a workaround for the look-ups living in a separate base interface. Since I am moving look_up, link_target, real_path and names_in onto FileSystem as const virtuals, with FileKind, Entry and FileHandle declared in platform.h, I want the fake to answer them from nodes_ alone. Then new_handle can lose its const and the two members can drop mutable. I could leave mutable in place, but that keeps hiding a state change inside const calls.

The compiler will reject any remaining const caller of new_handle, which is the check I want. The posix and windows files stop including look_up.h. That header and any code holding a LookUps reference still need a look. A test should pin down that look-ups on the fake leave handle numbering unchanged.